The pack-picks module does two jobs. It reads and writes the publisher picks and the do-not-suppress list on disk. It also runs the window's "choose map" and "do not suppress" actions: it locks the shared state, edits the pack list, marks packs as touched and writes log lines. Because of that, the storage code cannot be used or tested without the whole app state. I want this module to handle only loading, saving and applying picks. The user-facing pick actions should live with the other window actions, and what the user sees and the log lines they get should stay the same.

Today `reapplyPicks` takes a plugin folder and reloads both `publishers.json` and the dismissed list from disk every time it runs. `savePick` takes `stateMutex` and reads the pack key and label from `packState`. It loads the picks, removes the key from the dismissed set (saving that set only if something was actually removed), builds the JSON document inline, writes it durably, reapplies the picks on success, adds the index to `touchedPacks`, and then logs the result. `setDoNotSuppress` follows the same pattern for the dismissed set. Both are the reason this file includes `core/app_state.h` and `packs/pack_state.h`, and that is what ties the storage code to the global state.

My plan is to keep only the storage primitives here. `reapplyPicks` will take the picks and dismissed maps that are already loaded, because every caller has just loaded or changed them and reading them back from disk is wasted work. The inline JSON writing becomes a small function that matches `saveDismissed`. It creates the resources folder, writes one entry per pack, and returns whether the durable write succeeded. I considered leaving thin wrappers here that take the state as arguments. I decided against it, because the module would still need to know about `packState`, locking and logging. The two state-touching functions belong in the actions layer.

The moved actions have to keep their current behaviour. They return early when the index is out of range. `savePick` rewrites the dismissed set only when the erase removed something, and `setDoNotSuppress` always rewrites it. They reapply only when the save succeeded. They still mark the pack as touched. They write their log lines after releasing the lock, with the same text as now, including the "!!" failure lines. Any other caller of the old `reapplyPicks(folder, packs)` form now has to load the picks and dismissed list itself and pass them in, and I still need to find those callers. The header for this module needs its declarations updated. The panel code keeps calling `savePick` and `setDoNotSuppress`, but it will now get them from the actions headers.

Tests should check four things. The new save writes a file that `loadPicks` reads back unchanged, and it creates the resources folder when that folder is missing. `reapplyPicks` decides each record from the maps it is given, without touching disk. Picking a map for a dismissed pack puts that pack back on the list. And the action log lines stay word for word the same in both the success and failure cases.